The sources don't follow one consistent format. Some files bind `&` and `*` to the name, others to the type. Call wrapping and trailing-comment spacing also vary. Bring this file in line with the shared style: wider wrapping and one space before trailing comments. That keeps later changes free of formatting noise.

In this file two spots are out of step with the style the other sources are moving to. The trailing comments on `primo` and `ultimo` in `Suono` are aligned with at least two spaces before the `//`. The `SOUND` printf in `main` is wrapped early, so `ms(double(sentito))` drops to the continuation line even though it would fit on the first. The other sources are also being rewrapped at a wider column limit and switched to `Type&` and `Type*`. That points, probably, to a formatter config change rather than a hand edit. So I rerun the same formatting here instead of hand-tuning these lines.

This is whitespace only. The comments stay aligned, now one space after the longer `ultimo` line. The format string, the arguments and their order stay identical. So the `SOUND` output and the advance of `i` are unchanged. Nothing else here needs to change. A check only needs to confirm that the build still passes and that output on the same recordings is byte-for-byte identical.